Today, reading several meters with --parallel N starts a separate velkora-cli process per meter, caps N at 64, and stitches their summaries together by parsing each process's printed output. This is fragile and heavy. The run should instead speak to up to N lines at once inside the one process. Files, names and summary must stay exactly as a sequential run produces them. The limit should be raised well beyond 64.

At present CliOptions carries what the process-per-meter scheme needs. It holds the raw argument list, so the parent can rebuild child command lines without the port, ports-file and parallel options. It also holds oneOfSeveral, set by a hidden --one-of-several flag, which makes a child behave as one meter of several. For that reason severalMeters() is true when there is more than one port or when oneOfSeveral is set. The parent then scrapes "Итог:" summary lines from each child's stdout. That is brittle text parsing, and it costs a whole process and driver per line.

I'm moving the parallel run into threads. Each line gets its own thread and link. Output names are claimed in port order, and reports plus collector data are written one meter at a time on the calling thread, so the results match a sequential run. With threads, arguments, oneOfSeveral and the hidden option have no use, and severalMeters() reduces to ports.size() > 1. The bound becomes a named kMaxParallel of 256, and the parser's error message is built from that constant. Tests should check that 0 and 257 are rejected while 256 is accepted, that --one-of-several is no longer recognised, and that duplicate-identifier numbering and summary order follow port order under parallel runs.